Unpacking a small archive onto a nearly full, small file system, such as a USB stick, is refused even when the file would fit. The fixed free-space reserve is larger than what such a device has left. Small file systems should keep only a proportionate margin, so that small files still extract.

Today totalLimitOf caps the run's total at free space minus kZipDiskReserveBytes, which is a flat 64 MiB. On a stick with less free space than that, the cap drops to zero, and every extraction fails, however small it is. I want the reserve to scale down on small file systems. The reserve becomes the smaller of kZipDiskReserveBytes and a twentieth of the file system's total size, using f_blocks times f_frsize from the same fstatvfs call. Large disks keep the full 64 MiB, and small ones keep 5%. I'd rather do this than lower the constant, because lowering it would weaken the margin on every disk. If free space does not exceed the reserve, the limit is still zero.

The header comment above the constants has to say the same thing. I'll reword it so the per-entry and whole-run rules read as "the larger of", mention the twentieth, and keep the declared-size rule. A test could fake a small file system and check that the limit equals free space minus a twentieth of the total. It should also check that large file systems still subtract the full reserve.